The charts window's period pass checks every logged connection in the shown period against the tariff in use. When the price in the log does not match, it beeps, shows a message and moves to the offending row. For this it has to read from the statistics window. That window cannot serve it today. It keeps the program directory and the validation flag as plain public fields, it has no idea which tariff is in use, and nothing lets the pass count grid rows or make a row current. The statistics window should act as that host so the check works against what the user sees.

Right now TfMain holds ProgramDir and Kontrola as public data members. Kontrola is filled from the context's readKontrola when the window is built. The context has no way to name the active tariff file. The period pass in ImpulseComputation works against a host abstraction, probably the IPeriodHost interface declared under the tariff headers. That host needs the program directory, the tariff file name, the grid row count, whether the first data cell is empty, the connection log, the validation flag, and a way to make a row current. TfMain offers none of these in that form, so the pass cannot run against the real window.

I'll make TfMain inherit the host interface and give it each accessor. ProgramDir comes from the context. The tariff file name comes from a new readTarif callback in MainContext, next to readKontrola. The log is the window's own m_log. The validation flag moves into a private m_kontrola with a Kontrola() getter and a setKontrola setter.

I could keep the fields and write a separate adapter object instead. That would mean a second object mirroring the window's state, and two places where the flag could live. Reading the tariff through a callback rather than storing it is deliberate. The user can change the tariff while the window is open, so the name should be fetched each time the pass asks for it. It should not be captured once at construction.

Turning Kontrola from a field into a method breaks every place that reads it as a field. In this test file that is ValidationFlagComesFromTheStore, which now has to call Kontrola(). The rest of the project still needs a look for reads or writes of ProgramDir and Kontrola as members. The test Fixture gains a tarif string, and its readTarif lambda captures this. A test can therefore set the name after the window exists, and the pass still sees it. While I'm in here, the long lines in this file and in the window sources get rewrapped to a shorter width. Those are layout-only edits.

The new test should drive the real pass through the window. It saves a tariff with one all-day band of 60 s at 1,00 Sk, writes an empty sviatky.dat, and logs two May connections. The first lasts 0:01:59 and is priced 200, which is right. The second is priced 999, which is wrong. The grid then reports three rows, counting the header. The pass must find exactly one mismatch and move the grid's current row to 2. Making the row current has to fire the normal cell-selection path, so status panel 1 shows " Cena za 1MB : - ", since that row carries no data volume. The prompts must record a beep followed by one box captioned "Použitá tarifa: test.tfa", which shows that the tariff name really flows from readTarif.

The second half pins down the edge case with validation off. I set the flag false and put the grid on row 1, then run a fresh pass. It still counts one mismatch, because the price comparison itself does not depend on the flag. But the current row must stay at 1, and no further message may appear. That separates "detect" from "report and navigate", and checks that the window's flag is what gates the reporting.